The question window has no links to the mentoring service. We need Live Tutor, FAQs on this Topic and Message Board labels, hidden until the service is offered, each opening its numbered web link. Callers also need a public way to work out the twips height of an answer row from its text.

Today BuildQuestionArea creates the References label and the answer arrays, but nothing for the mentoring links. The three labels share everything except name, position, caption, tooltip and link number. So I'll keep them in a small static table and build them in one loop inside a private BuildWebLinkLabels, called from BuildQuestionArea, instead of writing three copies. Each one is a ClickLabel in plain text, underlined blue, with a pointing-hand cursor, sized to its text and hidden. Its click goes through RunHandler under "<name>_Click" and calls BuildHttpQueryAndExecute with its number. Something else still has to show them when the service is offered; that code needs a look.

CalculateRowHeight becomes a public static. Text of 120 characters or fewer gets 350 twips. Longer text gets length/120·350, converted by Vb::toInt16, which I take to round half to even. A test should pin down lengths 120, 121 and an exact half case. The rows the window builds itself keep using the height of their rendered text.